The bench simulator only brings up the synthesizer (over loopback TCP and, if asked, a pseudo-terminal). That leaves the power meter and spectrum analyzer drivers with nothing realistic to talk to. I want the simulator to also serve a power meter and a spectrum analyzer, each on its own loopback address and port, and both should report what the simulated synthesizer is currently putting out. The analyzer needs to speak either the R&S or the KVD4471B dialect, chosen on the command line. The spurs it shows around the carrier should be configurable. The misbehaviour options should apply to every instrument.

Right now main builds one BenchModel and a SynthesizerSim. It wraps the synthesizer in a single InstrumentServer named "synthesizer" and gives it the misbehaviour settings read with the "synth-" prefix. It listens on --synth-address and --synth-port, prints one "listening on" line, and can open a pseudo-terminal on that same server when --serial is set. The instrumentPrefixes table holds only "synth-". The misbehaviour flags are probably generated per prefix by addMisbehaviourOptions, so each instrument picks up its own set of options once its prefix is in that table.

The power meter and analyzer simulations, PowerMeterSim and AnalyzerSim, both take the shared BenchModel. That is how they see the synthesizer's frequency, level and RF state, so all three must be built from the same model object. AnalyzerSim also takes a dialect enum and has a setSpurs(QString) that returns false when the input is malformed. I need command-line options for each instrument's address and port. The power meter defaults to 127.0.0.1 port 5025. The analyzer defaults to 127.0.0.2 port 5025, because the two share a port number and need different addresses. Two more options go in: --analyzer-model (rs or kvd, default rs) and --spurs, which takes offset:dBc pairs in MHz. The model name is lower-cased before the check. Anything other than rs or kvd, or a spurs string that setSpurs rejects, prints a benchsim error to stderr and exits with status 2, the same status already used when listening fails. When --spurs is not given the analyzer keeps its default spurs.

Copying the synthesizer block three times would work, but it would triple the address, port, misbehaviour and printf logic. Instead I'll use a small local table with a display name, an option prefix and an InstrumentServer::Handler lambda for each instrument, and loop over it. The loop builds each InstrumentServer and reads prefix+"address" and prefix+"port". It stops with status 2 if any listen fails, and prints "<name> listening on …" for each instrument. I'll use std::unique_ptr in a std::vector, because the server probably shouldn't be copied or moved once it is listening. Holding it through a pointer keeps its address stable.

The pseudo-terminal still belongs to the synthesizer only. The synthesizer is the first entry in the table, so servers.front() is the right server. That depends on table order, so the synthesizer has to stay first. The "synthesizer serial port" message stays the same. The program description string should now mention all three instruments.

Outside this file, BenchSimProcess in the tests has to pass random loopback addresses for --powermeter-address and --analyzer-address too. Otherwise parallel test runs would collide on the defaults, since both default to port 5025. It also has to expose those addresses to the tests. The non-loopback refusal probably lives in InstrumentServer::listen, so each of the new addresses should be covered by it as well. That still needs a look.

Tests should pin down several behaviours. With the synthesizer at 1000 MHz, −10 dBm and RF on, the power meter should read a little below −10 dBm on both channels. Raising the synthesizer frequency should lower the reading, because of cable loss. With RF off, the reading should fall to a low noise floor. For both analyzer dialects, after auto-tuning and marker-to-peak, the marker should sit at 1 GHz with a level near −10. Each dialect's peak list or table should show the carrier and the spurs, and a query in the wrong dialect should not be understood.